In dossier mode (mode 0), the editor window picks its red hint line on its own. It checks the current work kind: "3" gets the book hint ("提示：只贴入简介和目录") and anything else gets "提示：贴入内容". This should be up to the works grid that opens the editor, because the grid knows which row it hands over. The editor should show whatever hint the grid supplies, and keep it while the window is open. Modes that have their own hint, or no hint, must behave as before.

Right now the Tfrm_Edit constructor sets lblMsg in Dossier mode by testing CurrentWorkKind == "3". It uses two local helpers, bookHint() and workHint(). That ties the editor to the meaning of a work-kind code and repeats text the grid already knows. I want the hint to come from the opener, through a shared WorkContentHint string that the works grid fills before opening the editor. The constructor then just displays it. I could branch on more kinds inside the editor, but that only adds more knowledge in the wrong place. The grid already owns the row, so it should own the hint too. The two helpers then have no callers and can go, and the setHint comment should now point at WorkContentHint. In the same pass I'm also widening the default window to 980×640 and narrowing cmbFont a little.

An edge case: if the grid leaves WorkContentHint empty, the dossier window shows no hint. That is acceptable. Non-Dossier modes never read the variable, so a stale value cannot leak into them. Whoever sets the variable still needs a look, to confirm it is set before every dossier open.

captionAndHint should stop varying on kind. It should pass a fixed kind "3" and vary openerHint instead. Mode 0 must show exactly the hint it is given, here the book text, even though the kind says nothing about it. Mode 4 must keep its own "标题统一为：单位推荐意见" even when a work hint is set. Mode 30 must stay empty. The test sets WorkContentHint and clears it with a qScopeGuard, so later tests don't inherit it.